When a directory or file name contains a line break and is written to the journal, it splits into several journal lines, so a crafted name can make text appear as its own entry. Each message should stay on its own line, with any embedded line ends shown in escaped form.

Today `JournaliserDans` writes the message as it receives it. A final "\n" is already taken as the line end: the "compteurs\n" case comes back as the line "compteurs". The problem is that a "\n" or "\r" in the middle of the message is written through as a real line break. A name such as "/d/a\nforgée" then turns into two journal lines, and the second looks like a separate entry. I want to escape these characters rather than strip them or turn them into spaces. That keeps the line whole and still shows the reader exactly which name was involved.

The final "\n" stays a real line end. A "\r" just before it is not part of that line end, so it must be escaped too, which gives "/d/a\nforgée\r" with a literal backslash before each letter. Whether a backslash already in a name also needs escaping, to keep the result unambiguous, still needs a look.

The test should check three things. It should count exactly six lines. It should match the escaped text exactly. It should confirm that the line after the escaped one begins with a space, which is where the dated part goes, as happens after "compteurs\n".